Saving extended commands when nothing would change on disk should leave the command files untouched. It should succeed even if the disk would refuse a write. No test pins this down today, and the write step inside WriteCommandFile is a long inline block that is hard to follow.

Today WriteCommandFile writes only when the new text differs from old.bytes, the file's status no longer matches the version that was read, or the file is not writable. Otherwise it skips replaceIfUnchanged entirely. The failure handling sits inline in the same block: Failed, ChangedAfter with its restore of the other program's bytes, and setting changedMeanwhile. I want to move that into a small helper in the anonymous namespace that takes a sameBytes flag. Its skip condition is the exact negation of today's: same bytes, writable, and sameVersionAs. That keeps behaviour identical while making the rule readable, and a read-only file is still refused. The caller just returns false when the helper does.

The test should read a file whose bytes a save reproduces exactly, probably including the trailing blank lines. It then arms the disk to fail one replace and expects save() to return Saved. It should also check that replaces() has not moved and the file's content is unchanged.